The archive's web server still rides on a third-party HTTP library, and its behaviour at the edges is the library's, not ours. A request the index cannot answer gets a plain-text 500 even on the /api/ paths, where clients expect JSON. Methods other than GET and HEAD are not answered clearly. Byte-range handling for seeking in recordings is whatever the library happens to do. I want the server to run on the project's own HTTP layer, with the same routes, admission, clip streaming and thumbnails. Every error should come back in the form the request expects, and ranges should be answered the way HTTP defines them.

Today ArchiveServer's constructor builds everything on httplib::Server. It sets up a thread pool sized by setup.threads, a 64 KiB payload cap, TCP_NODELAY and a keep-alive count of 1000. A pre-routing handler runs admitted(), a catch-all Get runs dispatch(), and an exception handler turns any throw into a text/plain 500 carrying the message. That last part is wrong for /api/ requests: wants_json says they should get JSON, but a broken or busy database produces plain text. Any method besides GET falls through to whatever the library does. send_file hands the library a sized content provider so that it answers ranges itself, and I have no tests pinning that behaviour down.

Other pieces in the project now provide a small HTTP core and a byte-range module. I will make it the server's only transport. Impl owns it and passes a single handler, handle(), along with limits built from setup. For now only workers is taken from setup.threads. The other old settings (payload cap, nodelay, keep-alive) presumably live as defaults in the core, and that still needs a look so nothing regresses.

handle() becomes the one entry point, which replaces the three library hooks. It first rejects anything but GET or HEAD with 405 and an Allow header. The body is JSON via error_json on /api/ paths and short text elsewhere. Then it runs admitted() and dispatch() inside a try. On an exception it resets the response to a fresh HttpResponse before sending the 500. That reset matters: by then send_file or send_clip may already have set Cache-Control or a provider, and those must not leak into an error answer. I keep the check order so that method comes before admission, which means an unadmitted POST still gets 405. That seems acceptable, since it reveals nothing about the archive.

send_file shrinks to setting Cache-Control and calling set_file with the content type. The core then answers ranges for players seeking in a .ts. The old code returned our own not_found_reply when file_size or the open failed. I need to check what the core does for a missing or vanished file, and make sure it still answers 404 rather than an empty 200. The chunked clip provider keeps its shape and only switches to the core's DataSink. Its comment still says the library checks the client between calls, and the core must honour that contract or clips will spin after a client leaves.

The public surface changes as well. bind, listen and stop leave ArchiveServer, and http() exposes the core. run_serve then calls http().bind, listen and stop, and the destructor stops the core directly. I prefer this to forwarding wrappers: it leaves one place that knows how serving works, and the header now says the server is bound, served and stopped through its core.

Tests should pin the range reading exactly, against a 900-byte file. They should cover suffix ranges longer than the file, last positions clipped to the end, and a case-insensitive unit with no space before "=". Malformed specs should be ignored to yield the whole file, and starts at or past the end should be unsatisfiable. Saturation must not wrap. Duplicates and overlapping or adjacent ranges should merge in order, empty list elements should be skipped, and an unsatisfiable part among good ones should be dropped. Too many parts should fall back to the whole file, and an empty file has no byte 0. The Content-Range strings and the multipart length should match exactly what gets written. Beyond those, I want checks that a POST gets 405 with Allow, and that a throwing index gives JSON on /api/.